When the database connection drops while a purchase is being checked or saved, in the reads done before the save takes its lock, the failure is not treated as a failed save. It should be, for purchases and for every other document save and check path, so connection loss reports consistently.

Right now checkPurchaseDocument just calls checkedPurchase. savePurchase also runs checkedPurchase and checkTransferWaiting before it writes. Those are database reads before the save's lock. If the connection fails during them, nothing marks the failure as belonging to a save, so it is probably reported as an ordinary read failure. Yet the user pressed save, and the failure should count as a failed save. Database already offers a scoped marker, Database::SaveStarting. I'll open one at the top of both functions so everything from the first check onward sits inside the save. An RAII guard is better than wrapping each read separately, because every early exit and every thrown refusal is covered without extra bookkeeping.

savePurchase calls checkedPurchase directly, not checkPurchaseDocument, so the marker has to go in both functions. The same gap exists across the other document saves and their standalone checks, such as sales, returns, journals, costing, transfers and stock taking. They all need the same guard. In savePurchase the guard probably ends up nested with the locked save that follows, so nesting needs to be harmless; I still need to confirm that. A test should drop the connection during the pre-lock checks and assert that the result is reported as a failed save, both through checkPurchaseDocument and through savePurchase.